On first start the main window opens small and in a corner, even on a large screen. This cuts off the ribbon and the account screen for no reason. When the user has no saved placement yet, the window should open filling the screen's work area. After that, the user's own saved placement should always be used.

Today MainWindow::RestoreWindowState calls RestoreFormPlacement with the run-time options section. When nothing is stored there, it falls back to the defaults in FormPlacementOptions, and then ClampToCurrentScreen runs. Those defaults give a small window. RestoreFormPlacement returns nothing, so the caller cannot tell whether a stored placement or the defaults were applied. I am adding a query next to SaveFormPlacement and RestoreFormPlacement in this header. It reports true only when both the width and the height are stored under the key, and it reads the same settings section those functions use. Checking both values means a half-written entry counts as no placement.

The main window asks this before restoring. When the answer is no, it takes the available geometry of its own screen, or the primary screen if it has none, and maximizes. It skips the clamp because the work area already fits. I keep RestoreFormPlacement unchanged because its other callers probably still want the plain defaults. A test should check that the query is false for an empty key, false when only the width is stored, and true after SaveFormPlacement.